The desktop app builds every built-in table before its window opens. That includes the 81-number table, stroke indexes, readings, calendar, OpenCC converter and classics index, so startup pays for data that may never be used. Tables should be built only when first needed. The window should still appear even when some built-in data is broken or missing.

Right now main wraps KnowledgeTables construction in a try block, holds the result in a unique_ptr, and on std::exception shows a QMessageBox::critical before returning 1. That is all because the constructor builds every table at once and can throw BrokenTableError or a runtime_error for missing OpenCC or ICU data. KnowledgeTables is changing so its default constructor builds nothing: each accessor builds its table on first call, and that first call may throw. Construction can no longer fail here. So I drop the try/catch, the unique_ptr and the message box, declare a plain const KnowledgeTables on the stack, and pass it directly into MainWindowServices. The unused includes for QMessageBox, exception and memory go too.

The catch matters: a broken table now surfaces later, at whatever point the window first asks for it, not at startup. The window code probably needs a look to confirm it catches those exceptions per action and reports them through MessageBoxes. A test should pin that constructing KnowledgeTables does not throw, and that an accessor's first call builds and returns the same table each time.